kivsim can only simulate one router at a time. Nothing shows how the broker and the cloud simulator behave when many devices talk to them at once. That covers many logins, a broker restart that every agent has to recover from, a hub that stops answering, and reports that might be lost along the way. We want a command, `kivsim fleet N`, that runs N routers against one shared broker and one cloud_sim. It should report whether each router came back and whether any report was lost, and exit 0 only when all did and none was.

Today the header exposes only whole-device steps. lay_out_sandbox builds one sandbox, and point_cloud_at_sim reads the ports that cloud_sim wrote, keeps them, and points kiv_cloud's hub at that single simulator. The code that does the work is buried. factory_image is in layout.cpp's anonymous namespace, and the device.conf read happens inline in lay_out_sandbox. The uci rewrite of kiv_cloud's hub sits inside point_cloud_at_sim, behind the port-file read and the keep step. A fleet driver needs each of these separately. It has to read the factory data once and build a distinct flash image per router, probably with varied sn and MACs. It has to read a cloud_sim port such as "hub" without keeping it. And it has to point each router's kiv_cloud at a given hub port.

So I am splitting rather than duplicating. factory_data and factory_image become public in layout.cpp, and lay_out_sandbox calls factory_data itself. In cloud.cpp, cloud_sim_port returns 0 when the port file is missing or has no such key. point_cloud_at_hub takes the port directly. point_cloud_at_sim keeps its messages and its keep-ports step and then delegates to point_cloud_at_hub, so single-device behaviour should not change. One caveat goes in the comment: point_cloud_at_hub acts through uci on $KIV_ROOT, so the caller must have set that to the env's sandbox before each call. That matters when one process touches N sandboxes.

I am also declaring fleet beside tour, and main gets the new subcommand and usage text. cloud_sim gains per-SN counts so the fleet can check logins and lost reports. Tests should pin down that run and tour still point kiv_cloud at the sim as before, and that cloud_sim_port returns 0 before the ports exist.